In the constraints editor's Variables page, bad input is silently lost. A value that is not a number (say "2O") is stored as whatever the number conversion makes of it, probably 0. Variables the module will not accept, such as a name like "2nd" or a name used twice, are dropped without a word. Either way the user is moved on to the other tab. Long equation text can also be cut short. I want the user told what is wrong, kept on the Variables page with their typed text still there so they can fix it, and corrected input stored.

Today `readBack` returns nothing. It copies the grid rows into a `MacroVarsData` using `value.toDouble()`, so a value that is not a number quietly becomes a number. It reads the equations through a fixed 8192-byte buffer, which cuts off long text. It assigns the result to the context and calls `UpdateVarsEqs` without looking at the result. `refresh` then calls `build`, which redraws the grid from the stored data and wipes out what the user typed. The tab handler in `KvEditConstraintsDlg::OnNotify` calls `readBack` and switches tabs no matter what happened. The user gets no signal that anything went wrong.

I am changing `readBack` to return bool, true when the data is stored or there is nothing to read. There are two ways it can refuse. The first is a value cell whose trimmed text is not empty and is not a number. I catch that before anything is written and name the row's variable in the message. An empty value stays legal and means 0, because a freshly added row has no value yet. The second is `UpdateVarsEqs` reporting failure. In that case I put back the copy of the variables taken before the assignment, so the context never holds data the module turned down. Both go through one `refuse` helper that shows a `dialString` text as an exclamation `MessageBox` and returns false.

I also compare the read data with what is stored and skip the write when nothing changed. This spares the module a write on every tab switch. The equations parsing moves into a small helper that splits on line feeds and carriage returns and keeps only non-blank lines. I read the text as a std::string so it is as long as the user made it. I still need to check that the string overload of `GetDlgItemText` really sizes itself to the text.

Callers need a look as well. `refresh` should only rebuild when `readBack` succeeds, so a refused grid keeps the user's text. In `OnNotify`, a failed read on tab 2 has to put the tab control back to 2 with `SetCurSel` and return before `selectTab`. Otherwise the page would switch even though the data was refused. The header comment should state the new contract. The OK path should probably get the same treatment, and I need to check how it reaches `readBack`.

The test should type "2O" into a value cell, try to leave the tab, and answer the message. It should then check that the dialog is still on tab 2 and the cell still reads "2O". It should do the same with a bad name "2nd". After that it should type valid input, press OK, and reopen the context. There it can confirm the value 25 and the name "Second" were stored, that exactly two message boxes appeared, and that their texts mention the number and the starting letter.